Several Russian and Ukrainian interface strings are inaccurate or inconsistent. The clean-working-tree warning says "working folder" where Git users expect "working tree". The consent checkbox uses a masculine-only past participle. The repository-init explanation says no initial commit is created, although the dialog offers an initial commit option. The window-duplication shortcut has its own wording instead of reusing the existing "open another window" label. The "move to new column / row" shortcut uses a different word for "column" than elsewhere. All of these should read correctly and consistently, so users are not misled or put off.

The translation table kEntries maps each key to Russian, Ukrainian and English text. I reviewed the Russian and Ukrainian columns against the English ones and against what the app actually does. Five entries need work. In most of them the English is already right and only the other two languages drift. In one the English is wrong too.

The clearest factual error is initExplanation. All three languages currently say that neither an initial commit nor a remote is created. The neighbouring initialCommitHint entry describes choosing files for an initial commit and says an empty commit is made if none are chosen. So the init dialog clearly can create one. I am rewriting the sentence in all three languages to say that a remote is not created and that the initial commit happens only if the user ticks it below. The claim that existing files are kept stays as it is. Because the text now refers to something "below", I should check that the option really sits under this explanation in the dialog layout.

For cleanWorkingTreeRequired, the English says "working tree", but the Russian and Ukrainian say "рабочая папка" and "робоча тека", which mean working folder. For someone who knows Git, "folder" is vaguer and can suggest the directory itself rather than its uncommitted state. I am switching to "рабочее дерево" and "робоче дерево". The adjective then has to change to the neuter forms "чистым" and "чистим" to agree with the noun.

The consentAgreement text in Russian and Ukrainian uses the masculine "ознакомился" and "ознайомився". I am restructuring the sentence so the clause about the privacy policy uses a passive participle with a gender marker: "ознакомлен(а)" and "ознайомлений(-а)". This is the usual neutral form for legal-style checkboxes. It seems cleaner than writing both verb forms with a slash or dropping the acknowledgement. The English text does not change.

For shortcutMoveToNewGroup, I am replacing "столбец" and "стовпець" with "колонку" in both languages. This matches the "колонка" wording that is probably used for the same layout concept elsewhere; I should search the table to confirm that. The English "column / row" stays.

The shortcutDuplicateWindow entry goes away. In windowActionTitle, the "duplicate" action will localize the "openAnotherWindow" key instead. That way the shortcut settings show the same label as the menu command that opens a second window. Before removing the entry I need to confirm three things. First, that "openAnotherWindow" exists in kEntries; otherwise the lookup would fall back, probably to the raw key. Second, that nothing else still asks for "shortcutDuplicateWindow". Third, that the table keeps whatever ordering the lookup relies on. The entries look alphabetical, so if the lookup uses binary search the order matters. Deleting one entry keeps the order intact.

A test should check four things. Localizing "openAnotherWindow" returns non-empty text in every language. windowActionTitle("duplicate", …) returns that same text. The changed keys return the new Russian and Ukrainian strings. If the project has a table-integrity check for sorted, unique keys, it still passes. A guard that every key passed to AppLanguage::localize exists in the table would catch a dangling "shortcutDuplicateWindow" reference anywhere else.